The settings and the database each work out the data folder on their own. Config asks a platform helper and falls back to the working folder, while DB reads $XDG_DATA_HOME or the home folder itself. The two can end up in different places, for example when $HOME is unset. When the folder cannot be created, Config ignores it and the settings are quietly lost, and the database fails later with a message of its own. I want one data folder shared by both. When it cannot be made, start-up should show a clear message naming the folder and the reason, then end.

Right now Config::applicationDataFolder uses SpecPath::getApplicationDataFolder and, when that gives nothing, falls back to .local/share under the working folder. The constructor calls create_directories and throws the error code away. DB::dataFolder has its own rules: an absolute $XDG_DATA_HOME, else homeFolder(), which tries $HOME and then the passwd entry and throws if neither gives a folder. It creates the folder itself and throws "Can't create the data folder …". With two sets of rules, the settings file and qmk.db can probably land in different folders when $HOME is missing. A failure also shows up in two different ways, or not at all.

I will make Config the single owner. defaultDataFolder() returns applicationDataFolder() plus Brightfen/Quillmark. applicationDataFolder() uses the xdg dataHome helper, then the account's pw_dir, then the working folder, so it never throws. makeDataFolder() creates the folder and returns the message "The data folder <folder> cannot be created: <reason>". Besides create_directories failing, it also covers the case where the call reports no error but a file of that name is in the way. The constructor stores that result, and dataFolderError() returns it as text, empty on success. DB::dataFolder calls the same two functions and throws the same text, and homeFolder goes away. I keep Config free of throws because it is built before the window exists. startQuillmark checks dataFolderError() before opening the database, traces the message, shows a critical box and returns 1. Checking there gives one clear exit point and keeps the database path from raising a second, different error.

A test should check three things. With HOME and XDG_DATA_HOME unset, defaultDataFolder() falls back to pw_dir. When XDG_DATA_HOME points under a regular file, hasDataFolder() is false and Config and DB::dataFolder() give exactly the same message, ending in "Not a directory". A usable folder gives an empty dataFolderError().